Several source files no longer match the project's automatic formatter. Long calls and lambdas are wrapped by hand or run past the column limit, and one include block is out of alphabetical order. Reformatting should make the tree pass a format check without changing behaviour.

In this file, two spots disagree with the formatter. The sorted AddObject path passes its comparison lambda to std::lower_bound as an open multi-line block. TMemo::Caption returns the FromQString call on one line that runs past the column limit. The formatter wants the lambda body on one line, with the whole lower_bound call moved to a fresh line after the assignment, and wants the FromQString argument wrapped onto its own line. The related files have the same kinds of issues: wrapped none_of and find_if lambdas, overlong calls, and QFileDialog and QLineEdit out of alphabetical order in the include list. So this is a repo-wide formatter pass, not a fix by hand in one file.

I keep the tokens unchanged. The CompareText ordering and the "\r\n" replacement in Caption stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests for sorted insertion and memo captions should pass unchanged, and a format check run afterwards should report nothing in these files.